Writing a MasterPort or PegasMP pair with a test-configuration file (`--config`) has its own private copy of the loading rule. The rule is: try the system's own test-configuration reader, and if it cannot take the file, read the file as a configuration document and report that attempt's errors. This rule should live in one shared place so the command cannot drift from the rest of the application.

Today a local template takes a reader and a system. It calls `reader.LoadFromFile`, and on any `std::exception` it falls back to `AppDocXml().LoadTestSettings`. Only after that does it set `TestConfigFileName` to the absolute path. Each caller must pick the right reader itself, `MasterPortXml()` or `PegasMPXml()`. That pairing of system and reader is knowledge the command should not carry. I want to call the shared import routine instead, with the fallback set to test settings, so the reader is chosen from the system's class in one place. My helper then shrinks to that call plus recording the file name. It takes a `TMasterPortProtocol&`, which assumes both `MasterPort()` and `PegasMP()` share that type. I still need to confirm that, and confirm the shared routine dispatches correctly for each.

The ordering has to stay the same. If both readers fail, the exception should carry the configuration-document error and propagate before `TestConfigFileName` is assigned. The SIM-card command is getting the same treatment, with its checks moving to shared code. Once the old header is gone, I should check that nothing else here still needs it. Tests should cover three cases, for both systems:
- a file only the system reader accepts
- a file only the document form accepts
- a file neither accepts, which reports the fallback error and leaves the file name unset